The user helpers and the rights mask sit inside the demo-data seeding code. Anything that only needs to create a user with given rights, such as this benchmark setup, the tests or the login lookup, has to pull in demo seeding and use a platform-only rights type. I want user handling and one shared rights definition to live on their own, with every caller using them.

Today this setup includes DemoData.h and calls platform::AddUser with platform::Rights::All to create the "bench" user after SeedDemo. Once user handling moves out of the demo-data code and the rights masks live at entry level in namespace sp, that call no longer resolves. I add includes for the new users header and for the entry-level rights header. The file already has "using namespace sp", so Rights::All resolves without qualification. I keep DemoData.h because SeedDemo is still called here.

I don't leave an alias in platform for the old name. That would keep two spellings of the same masks, and with "using namespace sp" both would be visible, which invites ambiguity. It is better that every caller, including the test fixtures, moves to the one name. The lookup of FUserID for "bench" stays a direct query here. A test should check that the bench user still exists after seeding and carries the full rights mask.